When File > Save is interrupted by SIGTERM, SIGHUP or SIGINT (for example Ctrl+C in the terminal), the whole-file write leaves its temporary file next to the chart. That stray file stays there until some later save in the same folder cleans it up. A write ended by one of these signals should leave nothing beside the file it was writing, so that folders stay clean even if the user never saves there again.

Today the whole-file writer makes a temporary with ".tmp-" in its name beside the target and renames it into place. Temporaries left by interrupted saves are removed only when a later save of the same file runs, which a test already covers. A process ended by a termination signal runs no destructors and no cleanup, so nothing removes the temporary at that moment. The writer probably needs to remember the temporary it currently holds and unlink it when one of these signals arrives. Then the signal should be re-raised at its default so the process still dies from that signal.

To test this I need another copy of the test program that I can stop while its temporary exists. The private-folder tests already have a ProgramCopy class and kSignalsSent. I'll move both into a shared tests/core/program_copy.h, with options passed as a struct, so the whole-file tests can use them too. I'll add a traced mode: the copy runs under ptrace and is stepped until a predicate sees a ".tmp-" file under the folder. It is then detached with the chosen signal. Where tracing is not allowed, the test skips.

For each of SIGTERM, SIGHUP and SIGINT, the test checks two things. The copy must end by exactly that signal, so the handler re-raises it and does not exit normally. And no temporary may remain. The copy runs the existing WritesWholeFilesAndLeavesNothingElse test. The private-folder tests then only need to switch their ProgramCopy calls to the shared header's form.